When the embedded Python interpreter starts, it adjusts the process locale to suit itself, for example by taking the locale from the environment or switching away from the C locale. The window system's keyboard state was set up under the original locale, and a switch after that point corrupts it. The interpreter should leave the process locale exactly as it finds it. Script text and filesystem paths should still be UTF-8, whatever locale the player's environment names, and the interpreter's own settings should not come from the environment.

Right now PythonHost::Init registers the ruv3 module and calls PyConfig_InitPythonConfig, sets its options, and calls Py_InitializeFromConfig. Nothing pre-initializes the interpreter, so Python does its default pre-initialization. Under the Python config that means locale coercion and reading LC_CTYPE and the other environment variables, so it can call setlocale or change the process environment. The process entry is going to pin the C locale before the window system starts. Python's default behaviour would then switch it underneath that state.

I will call Py_PreInitialize explicitly with a PyPreConfig from PyPreConfig_InitPythonConfig, before the PyConfig step. In it I set configure_locale to 0 so Python leaves the locale alone, and utf8_mode to 1 so text and filesystem encoding are UTF-8 even under the C locale. I also set use_environment to 0 so PYTHON* variables cannot undo this, and parse_argv to 0 since we pass no command line. I could instead tweak fields on PyConfig, but the locale decisions are made at pre-initialization, so a PyPreConfig is the right place. Both steps return a PyStatus, so I am pulling the existing failure-to-exception check into a small helper and using it for both.

A test should run in a child process with LANG set to C.UTF-8 and LC_ALL and LC_CTYPE unset, with the locale set to "C". After the game starts, setlocale(LC_CTYPE, nullptr) should still be "C" and LC_CTYPE should not have been added to the environment. A script should report utf-8 for both sys.getdefaultencoding() and sys.getfilesystemencoding().